A serial port given by a relative path, such as a ./sim_a link a pty simulator leaves in the working folder, does not work on Unix: the name is looked up under /dev. Opening, the given-twice check and the permission or busy hints each map a name to a device in their own way. One rule should cover all three, so that any way of naming a port reaches the same device.

Right now QtSerialLine::Open turns a name into the node it watches by one test: a leading slash means a path, anything else gets "/dev/" in front. It resolves links only for names that start with a slash. So ./sim_a becomes /dev/./sim_a, which does not exist, and a bare ttyUSB0 is handed to QSerialPort unresolved. The CLI has the same prefix logic twice: DeviceNode in the port hints and PortIdentity next to the logger-file code, which also resolves links with std::filesystem::canonical. The three can drift apart, and none of them accepts a relative path.

I will move both mappings into one device-level header, port_path.h. DevicePath gives the path a name stands for, and device::PortIdentity gives the canonical device behind it, falling back to the path when it cannot be resolved. Open uses DevicePath for deviceNode_, so a dangling link still reads as a pulled adapter. It opens the PortIdentity result, so the lock file matches what other programs use. This also means a bare name is now opened as its full /dev path, which QSerialPort accepts. The CLI drops its copies and its logger_files.h include. Network names and Windows keep their names unchanged, and the Unix block stays under Q_OS_UNIX. Tests should check that ./sim_a and its target count as one port, that ttyUSB0 maps to /dev/ttyUSB0, that an unresolvable link falls back to its path, and that the hints name the right node.